The fly-bitmap and poem property dialogs each carry their own copy of the code that opens the exchange-resource picker at a screen point, keeps it whole on screen, runs it and reads back the chosen file. This duplication should be removed. Both dialogs should behave exactly as they do now, with one shared place to maintain the picker's placement and result handling.

Today TFormFlyBmpPar's PickExchange lambda and TFormPoemPar's PickExchange lambda each build a TFormExchangeResource and call TaloPropertys::PlaceDialog at a point. Each then runs exec(), returns false unless Ok is set, and copies FileName out. The only difference is the point: the fly dialog maps the button's corner to global coordinates itself, and the poem dialog is handed a QPoint. I'll give TFormExchangeResource a static Pick(parent, at, file) that holds this sequence. Its parameters are a QPoint and an out-string, which fits both callers, and it goes on the picker class because it uses the picker's own Ok and FileName. The header then needs QPoint. The placement rationale from the poem comment (whole on screen, OK button at the bottom) moves to the declaration.

The picker's source file now includes TaloPropertys.h. Both callers may be able to drop that include, and I still need to check whether they use anything else from it. While I'm in the fly dialog, its hand-rolled QColorDialog packing can go through TaloDialogForm::ChooseColor, and so can the color-add button in TFormAnimateProperty. That needs a look to confirm ChooseColor packs RGB the same way (red low byte, blue high). A test should pin down two cases. Cancelling leaves `file` untouched and returns false. Accepting returns true with FileName copied into `file`.